The test sources and the capture code drift from the project's formatting style. Wrapped calls break arguments awkwardly, and trailing comments on declarations are padded to uneven columns. The layout should match what the formatter produces, so later real edits don't come with whitespace noise.

In the recordings test `UnknownModeTextIsModeNineAndTheHeaderStandsForItsData`, the `Write` call is split after its second argument, leaving the vector argument on a line of its own. The formatter would instead break after the equals sign and keep the whole call on one continuation line. The capture code has the same kind of problem with the `CaptureRead` call in `LiveData`, where `&gap` sits alone on the last line. It also has a stray blank line inside the anonymous namespace and trailing comments padded to an old alignment column. Nothing about behaviour changes here. Both files are touched only in whitespace and line breaks.

I'm running the formatter rather than hand-editing, so the result is exactly what the project configuration yields and doesn't drift again. The Cyrillic string literal must stay byte-identical, so I'll check that it is untouched. No new test is needed. The existing suite just has to compile and pass unchanged, which shows the reflow kept the meaning intact.